Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Our readers take those three bytes as text, so the first line, such as a section header or a first label, is misread or rejected. Every text input should be read starting after a whole mark.

Right now each reader opens its input with a plain std::ifstream. In this file that is read_mega and the distances file checked in distances_beside. Both pass the stream straight to MegaReader, so a leading byte-order mark becomes part of the first token. The same pattern appears in the PHYLIP, Biosys, GenePop and Kesta readers, in the profile-section reader, in the project and structure external files, in the run list, and in the cleaner. I would rather fix this once, at opening, than teach every parser to strip the mark. So I'm adding an InputFile type to file_helpers that opens like an ifstream and skips a complete mark. Nearly every call site then only changes its type, and is_open and the rest keep working as before. Anything that rewinds the stream, like read_gen_pop's seekg(0), must skip the mark again by hand, probably through a skip_byte_order_mark helper.

The edge cases matter. Only a whole three-byte mark is skipped. A file made only of the mark reads as empty. A second mark is ordinary text. A partial mark such as the first one or two bytes, or a file shorter than three bytes, must be read from its first byte. The test should cover exactly those cases, plus plain text and an empty file.